The control model stores Align, Anchors, BorderSpacing, Constraints, AutoSize and ChildSizing, but nothing acts on them. DoLayout and ChildBoundsChanged are empty hooks, and AdjustSize only passes a notice up to the parent. Children never get aligned or anchored, and containers never size themselves to their content, so a design looks nothing like the running program. The model should apply the platform's layout rules once a window is shown. A design that is read and written back without being shown must keep its bounds byte for byte. Anchor cycles and contradicting constraints must settle rather than hang.

At the moment TWinControl::DoLayout is an empty inline virtual, and ChildBoundsChanged does nothing either. TControl::AdjustSize just calls the parent's ChildBoundsChanged. SetBounds clamps the size, applies the constraints, stores the values and notifies. The header comment says layout is "left to an engine behind DoLayout/AdjustSize", but no such engine exists. I want a static TLayoutEngine in its own header that owns the rules. The model gives it access to its private state through friend declarations, so none of the layout bookkeeping has to become public API.

Anchors are the tricky part. An anchored child has to keep the distances the user gave it against the parent's client size at that time. If I measure from the current bounds, those distances drift after every layout pass. So each control needs remembered base bounds (FBaseLeft/Top/Width/Height) plus the parent client size that went with them. The parent size starts at -1, which means not known yet. A normal SetBounds refreshes the base. The engine moves controls through SetBoundsKeepBase, which sets a FKeepBase bit around the SetBounds call so the base is left alone. SetBounds with unchanged values still refreshes the base when the call comes from outside the layout. That way a user who re-sets the same bounds re-anchors the control. SetParent also refreshes the base, because the distances start at the moment the control joins. BaseBounds has to compute left+width in 64 bits and clamp the result, since the random storm test uses extreme sizes.

Order matters when a container is resized. It should lay out its own children in the new size before BoundsChanged goes up to its parent. Then an auto-sized parent sees the final result and not a stale one. I'll call DoLayout from SetBounds only when the size really changes, not when the control just moves. SetText needs the same thing for containers that have children, because a caption can take client space, like a group box frame or a page tab. Loaded hands over to the engine so that containers lay out whatever was streamed in.

Doing layout eagerly all the time would change bounds in designs that are only read and written back. The platform waits until a window is shown, and I'll do the same. A top-level control gets a FLayoutActive flag that Activate sets. Until then bounds stay exactly as they were read. Reentrancy needs guards: FAligning and FRealignPending on the container, so that a child resizing during alignment queues another pass instead of recursing. A per-child FLayoutMark holds the visiting state for anchor resolution, which lets cycles be detected and broken. GetClientRect moves out of line so each class can exclude its frame, tabs or caption, and I'll document that children's bounds are relative to its top-left corner.

Visibility needs one extra rule. A hidden control shown at design time still takes part in layout. I'll add IsControlVisible, which returns true when FVisible is set, or when the control is in csDesigning and does not have csNoDesignVisible.

For tests I want small hand-built trees that check the platform's align order: top, bottom, left, right, client, custom. They should also check that tops stack by their Top, that BorderSpacing Around is respected, and that anchored children keep their distances when the parent resizes. I also want a seeded random storm: deep nesting, anchor cycles, min greater than max constraints, huge coordinates. It must finish without hanging, crashing or overflowing. Finally, a tree that is never activated should keep the bounds exactly as they were set.